The effect stage has scenes for the older effect ids but none for the lightning and storm effects, the ice and stone spells, the four summons, or the armour pieces (ids 5, 6, 8, 9, 11, 12, 46, 47, 49, 50, 52, 56, 57, 76 and 77). Without them there is no way to look at these effects' key moments on the stage. There is also nothing for a whole-effect benchmark to run for the heavy ones. Each of these ids needs a stage scene, and id 76 needs one for each of its levels, because each level looks different.

EffectStageScenes today returns a fixed list of named scenes. Each scene holds a start function, usually StartId<Id> or StartIdLarge<Id>, the times to capture, and sometimes a step. The new ids now have rows in the effect table, but none of them has a scene. Id 76 also depends on the request's level: the table row passes c.level through to CreateMononohuEffect, and at level 0 it makes a ring. StartId always requests the default level, so I add a small StartIdLevel<Id, Level> template that calls Request(stage, Id, Level). That is cleaner than writing a one-off lambda for each level. I then give 76 three scenes, at levels 0, 1 and 2.

For each id I pick the moments that show its stages. For the summons these are several seconds in; for the short bursts they are fractions of a second. I leave the step at its default, since the full runs at 1/60 and 1/15 s are covered by the effects' own tests. The scene names must follow the "id-%02d" pattern, because the new heavy benchmark looks scenes up by that exact name for 77, 46, 47, 49 and 52. The level variants of 76 therefore need a suffix. A test should check that every scene starts its effect and that these names resolve to scenes.